With larger desktop text, captions in the dialog's side bar are cut off, because the bar keeps its fixed width. On high-DPI screens the bar icons also look blurry. The bar should widen so captions read whole, and pages should be able to supply sharper icons for such screens.

Right now HeadlineDialog::AddPage builds a wxOutBarItem from the 48 x 48 XPM and caption, hands it to the bar, and lays nothing out again. The bar is changing. wxOutBar::AddItem will raise its minimum width when an item's needed width is larger, capped at twice the usual width. That growth is wasted unless the dialog notices it. So I record bar->GetMinSize().x before adding the item and compare it afterwards. Only if it changed do I call GetSizer()->SetSizeHints(this) and Layout(), so the dialog grows with the bar. Doing this every time would needlessly reset the dialog's size hints in the common case.

For sharpness I add an optional trailing sharpXpm parameter, defaulting to nullptr, so existing callers still compile. When it is given, the item gets the 96 x 96 icon through SetSharpIcon before it is added, so its first paint can already use it. Tests should check that a long caption widens every item to kOutBarItemMaxWidth, that the icon and a short caption are centred in the widened column, and that a caption too long even for the widest bar is still cut.